The `form` and `port` key/value tables in `mergeSettingsText` are packed several pairs to a line, with hand-aligned padding inside the `port` list. That layout differs from what the project's formatter produces, and it makes adding, removing or reordering a key awkward to review. Reformat both tables to one pair per line, aligned under the first entry, with no change in behaviour or output.

Right now `mergeSettingsText` builds the `form` and `port` arrays of `std::pair<const char*, std::string>` with two to four entries per line. The `port` block even has extra spaces before `{"Trig", ...}` to line it up by hand. That is the kind of layout an automatic formatter rewrites, and it probably came from manual editing. It also means touching one key reflows the neighbouring entries, so diffs get noisy. I'll put each pair on its own line and keep the brace-init list starting on the declaration line, with later entries aligned under the first. That is how the formatter lays out a list that doesn't fit on one line.

Semantically nothing moves. The keys stay Top, Left, Width, Height and Adr, SPICLK, SPIDTA, SDEN, Trig, in the same order. The values are still `dec(...)` of the settings fields, `prefixedHex(s.adr, 4)` and the fixed `prefixedHex` constants with width 2. So the merged INI text should be byte-identical. The `usb` line already fits on one line and I leave it as is. I also leave the `cfg` block, which uses a different wrapping style. Any existing round-trip test of `mergeSettingsText` output should keep passing unchanged. No new test is needed beyond confirming the output is the same.